The full-screen blur overlay is too expensive on software rendering. Each frame it copies the whole window at full size into a large square texture and then draws it back over the view twice, and every full-screen pass costs llvmpipe several milliseconds. The overlay should look about the same: the frame drawn so far, softened by a couple of pixels in every direction and tinted by the material's colour and alpha. It should cost much less per frame, and it must keep working on GL contexts that have no framebuffer objects.

Today Render makes sure there is a square power-of-two texture at least as large as the window. It copies the window into that texture with glCopyTexSubImage2D and then draws two quads, nudged in opposite directions by fractional offsets of one and a quarter logical units across and three quarters of a unit vertically. Linear filtering at those offsets averages neighbouring pixels. blurPassAlpha divides the tint alpha across the two passes so that each pass ends up with an equal share and the scene keeps one minus alpha. Doing it this way costs two full-screen textured draws plus a full-resolution copy, which is exactly the cost the comment on passOffsets warns about.

A better way to soften is to let the capture do it. If I copy the frame into a target half the window's size, the shrink averages each 2 by 2 block. Drawing it back magnified filters linearly a second time, and the two together soften edges by a couple of pixels in one pass. The capture also becomes about a quarter of the window's pixels, where before it was a power-of-two square that can be much larger than the window. Adding a third offset pass, or writing a shader blur, would go the wrong way for a software rasteriser. So I will keep a constant captureShrink of 2 and drop passOffsets, blurPassAlpha and blurPassCount. With only one pass the tint alpha goes straight into glColor4f, clamped to the unit range by a small helper, and the colour channels are clamped the same way.

The scaled copy needs framebuffer objects. When tslFramebufferCalls().usable is true, I create a texture target of the shrunk size with tslNewTextureTarget using RGB8, so any alpha in the frame buffer cannot thin the overlay. I create it again whenever the window size changes. After creating it I bind framebuffer 0 again, and then tslCopyPicture scales the window into it. The target is exactly the capture's size, so the texture coordinates run from 0 to 1. If FBOs are not usable, or creating the target fails and leaves captureFramebuffer at 0, I fall back to the old path: a square texture, a glCopyTexSubImage2D, and coordinates half a texel in from the edges. That path still draws once rather than twice. It softens less, but it stays correct. Since textureSize now matters only on that path, its comment in the header should say so. The class also gains captureFramebuffer, captureWidth and captureHeight.

Some edge cases need care. Odd window sizes round up through (w + 1) / 2, so no column or row is lost. Resizing drops both the framebuffer and its texture before new ones are made, through a dropCapture helper that zeroes both names. The destructor goes through the same helper, and only when tslCanDraw() is true, as it does today. I also stop calling tint.Apply(), because the colour and texture are now set explicitly here. Whether Apply leaves any other state this draw relies on still needs a check.

Other files change with this. blurPassAlpha and blurPassCount go away, so the engine/blur.h include goes too. TSLBlur probably lives in the main engine header now. I will include engine/framebuffer.h for the target and copy helpers. The headless test of blurPassAlpha's equal shares no longer has anything to test, so I remove it.

A test should pin down a few things. The capture is half the window, rounded up, and it is rebuilt on resize. The overlay blends with exactly the clamped tint alpha, so the scene keeps one minus alpha. A context without framebuffer objects still draws the whole window area and does not cut it off.